The library loader, which opens the duruzuruz_ova shared library at run time and looks up its functions, only builds on Linux and other POSIX systems, because it calls dlopen, dlsym, dlerror and access directly. We now want a Windows build of the tools and tests, so the loader has to work there too. On Windows it should find duruzuruz_ova.dll the same way the Linux build finds its library: first in the build tree beside the program's folder, otherwise wherever Windows looks. When loading fails, it should give a readable reason and tell the user how to build the DLL or point to it.

Today the anonymous namespace holds kLibraryName ("libduruzuruz_ova.so.1"), kWhatToDo and ExecutableDirectory, which returns the folder of the running executable, ending in a '/'. Library::DefaultPath tries ExecutableDirectory() + "../" + kLibraryName and checks it with access(F_OK). If that file is missing, it falls back to the bare name so the dynamic loader searches. Library::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds an error message from dlerror. The templated Resolve calls dlsym for each symbol. That is four places tied to POSIX, plus the dlfcn.h and unistd.h includes. None of them compile with MSVC or MinGW.

The obvious alternative is to put #ifdef _WIN32 blocks inside DefaultPath, Load and Resolve. I would rather keep those three functions free of platform branches and give each platform four small helpers with the same signatures: Exists, OpenLibrary, LoadError and FindSymbol. Both branches also define their own kLibraryName, kWhatToDo and ExecutableDirectory. The shared code then calls only those helpers. Everything below the #endif stays common, and the handle stays a void*, so the Library class and its header do not have to change. On Windows the HMODULE is cast to void* in OpenLibrary and back in FindSymbol. GetProcAddress returns a FARPROC, which I cast to void*, so Resolve's later cast to the function type works the same way it does with dlsym.

Some Windows details need care. ExecutableDirectory uses GetModuleFileNameA with a large buffer. A return of 0, or a length that fills the buffer (which means the path was cut short), is treated as failure and gives an empty string. The directory is cut at the last '/' or '\\', because Windows paths use backslashes. The DLL needs FFmpeg's DLLs. Plain LoadLibrary would search the executable's folder and not the DLL's own folder, so OpenLibrary uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That way a DLL reached through "../" or --library still finds the libraries next to it. With the bare name as fallback, Windows searches beside the executable first, which is where a player ships the DLL. LoadError reads GetLastError and formats it with FormatMessageA into a fixed 512-byte buffer. It trims the trailing CR, LF and spaces that system messages end with, and if no text comes back it falls back to "error " plus the code. kWhatToDo on Windows points to scripts/build-windows.sh, --library PATH and ZAZAVO_LIBRARY=PATH.

Other places have to match. The tool's usage text describes the search order, so it needs a Windows version that names duruzuruz_ova.dll and says Windows looks beside the program first. The public header needs __declspec(dllexport/dllimport) for ZAZAVO_API on Windows. It must also cooperate with <windows.h>'s SYSTEMTIME and WAVEFORMATEX, because this file now includes windows.h. The test helpers still use /proc/self/exe, getpid, posix_spawn and std::system, and they need platform-neutral versions as well.

One edge case: on POSIX, dlerror has to be read right after the failure, and the new LoadError still runs at that point. On Windows, GetLastError is read before anything else that could reset it. The string concatenation in Load happens after LoadError returns, so the code is kept.

For tests, the loader should be checked with a missing path. The error text should contain the path and the kWhatToDo hint and should have no trailing newline. A library that lacks a symbol should be reported through the missing list. DefaultPath should prefer the "../" copy when it exists. On Windows, a test should also show that a DLL loaded from another folder finds the DLLs it depends on.